The lattice queries for a boundary's section field and thin-quadrupole kick read the one process-wide lattice record instead of a lattice the caller names. Tracking and the design-path builder therefore cannot work on a lattice other than that global one. That blocks running several independent field-library contexts or lattices side by side. The wanted outcome is that callers pass the lattice explicitly and these functions depend on nothing global.

Today section_field and latget each begin by binding a local reference to the global latcom. They then read nfb, thick, code and nrla_at from it. Their declarations take only the boundary index (plus direction and p0, or the output arrays), so no caller can choose the lattice. The rest of the effort moves the same way. cstrck, trck3d and fbpts are gaining a lattice parameter. The path builder setpth now writes into a given Pthcom from a given lattice instead of a global pthcom. The field library's default_context is going away. Leaving these two queries global would keep a hidden dependency under all of that. Making them take a Latcom by const reference and pass it down is the direct fix. Overloads that fall back to latcom would keep the hidden state alive, so I won't add them.

The header only needs a forward declaration of Latcom, since the type is used by reference. That keeps the include graph as it is. The bodies stay as they are: the bound checks (i <= 1 || i > L.nfb for drifts, the thin-quadrupole test on thick and code) now read the passed lattice. Every caller of section_field and latget has to forward its L, and I still need to check for callers outside the tracking code. A test should build two distinct Latcom values and check that each query reflects the lattice passed, not the global one. It should also confirm that the drift and thin-quadrupole results for a given lattice are unchanged.